Each page builds its own row of command buttons (Continue, Back, New Loan, Exit, and others on some pages), with its own layout, margins and tab order. The copies drift apart, even in button names. Every page should get that row and its page column from one shared place, so they look and behave alike.

Right now this header holds four separate button pointers: CmdContinue_, CmdBack_, cmdNewAPR_ and cmdExit_. The name casing is mixed, and the other pages do the same with their own casing. In the frmAPR1 constructor each button is made by hand and put in a stretched QHBoxLayout. The column gets its margins and spacing set directly, and a manual setTabOrder loop runs over a long array that ends with the buttons. The same code sits in frmConstLoan and the other pages with small differences. Those differences are the cause of the drift.

I'm replacing the four members with a single page_layout::CommandButtons commands_ from pages/PageLayout.h. That way the constructor can build the row, the column (PageColumn with Sides::Wide) and the tab order through shared helpers, and connect to commands_.continueButton, back and newLoan. I'm passing the object names "CmdContinue" and "CmdBack" explicitly because the per-page names differ. Anything that finds buttons by name, tests probably included, needs those names kept. A test should check that the object names, the button order, the tab order (fields, then Continue, Back, New Loan, Exit) and the spacing of kSpacing + 4 are the same as before. It also needs to cover pages with extra buttons, like the report page with Print and Save.